Several main-window source files each define their own copy of a helper that reaches the application's services. Some handlers for dropped files are also wrapped in an extra dispatch layer that the other commands no longer use. The services accessor should be shared by the whole window. Drop handling should behave like the other command paths, so these files stay consistent and easier to maintain.

Right now the drag handler posts a queued call that wraps dropFiles in platform::Dispatch. The unknown-files beep in dropFiles spells out platform::Application::instance().services() in full. Other window files each define a file-local Services() in an anonymous namespace. Since MainWindow is getting its own Services() member, this file can call that, as the sibling files will. Menu actions elsewhere move to platform::ConnectDispatched. The constructor now calls readPreferences directly.

The queued invokeMethod has to stay: the comment says the drop must return to the program the files came from before we act. What goes is only the inner Dispatch, matching readPreferences in the constructor. I should still check what Dispatch did beyond calling the function. If it also caught failures or reported them, dropFiles may need its own handling. A test should drop known and unknown files and check that the beep message lists the unknown ones. It should also check that the images are put into the targeted field.